The view offers ExecuteScript, but a host cannot send a DevTools protocol method to the page through CallDevToolsProtocolMethod and get the answer back. The completion handler for that call exists only as an empty placeholder, with no interface ID and no Invoke, so a client handler written against the standard WebView2 SDK cannot be queried for or called back. We want CallDevToolsProtocolMethod to work like it does in WebView2. The handler should be called with the result object as JSON on success, or with a failure code and the engine's error object (or null). This matters for hosts that drive the page over the protocol.

Today the header gives ICoreWebView2CallDevToolsProtocolMethodCompletedHandler only as an empty struct deriving from IUnknown. It sits in the block of placeholder types such as the DevTools event receiver and the web message handler. It has no WV2_ARAYUZ entry, so it has no interface ID. It also declares no Invoke, so our side has no vtable slot to call. ICoreWebView2ExecuteScriptCompletedHandler, by contrast, has both an ID and an Invoke(HRESULT, LPCWSTR). That is exactly the shape the protocol handler needs.

To answer a protocol call, the view must call the client's handler through the same vtable layout the real SDK uses: the three IUnknown slots, then Invoke(HRESULT error_code, LPCWSTR return_object_as_json). The ID must match the SDK's bytes so that a client's QueryInterface or __uuidof agrees with ours. I will add the WV2_ARAYUZ line next to the ExecuteScript handler. I will put the full definition right after that handler, because the two are alike, and add a short comment on what the JSON carries in each case. The empty placeholder has to go, since a struct cannot be defined twice. I keep it as one real definition rather than as a second type or a cast around the stub.

One ordering point still needs a look. ICoreWebView2 probably names this handler in its CallDevToolsProtocolMethod parameter, and that may come before the new definition. The name therefore has to be declared earlier. Probably WV2_ARAYUZ forward-declares the struct, as it seems to for the ExecuteScript handler, but I will confirm that the header still compiles in that order.

The rest of the work lies outside this header. Gorunum gets an override of CallDevToolsProtocolMethod. It returns E_INVALIDARG when the method name or the parameter text is null. Otherwise it converts both to UTF-8 and passes them to a new ProtokolCagrilari member. That member is built in yoneticileri_kur and is fed every protocol event in olay. It does not change whether an event counts as known, which is a detail worth keeping. That component is where the ordering of answers gets matched to pending calls. For edge cases, success should deliver S_OK with the result object's JSON. A failure should deliver a failure code with the engine's error object, or the text "null" when no error object came back. A handler passed as null should probably still be allowed, and that needs a look in the component.

A test should pin down three things. First, that the interface ID bytes match the SDK's. Second, that a handler written against the SDK header receives its Invoke call, which proves the vtable slot lines up. Third, that a simple method yields S_OK with its result JSON, while an unknown method yields a failure code plus the error JSON or null. The test should also check that null arguments give E_INVALIDARG and never reach the handler.